The test helper that keeps the audio gate held from another thread, as a change in progress would, exists in only one test file. Other tests need the same "change in progress" situation, so the helper should be shared rather than copied.

`ChangeOnAnotherThread` starts a thread that takes a `GateHold` on the gate in `wait` mode, sets `holding_`, then sleeps in 1 ms steps until `done_` is set. The constructor doesn't return until `holding_` is true, so the gate is held for certain when the test body runs. The destructor sets `done_` and joins the thread. I'm moving it as it is into the shared test support file, not keeping a second copy.

That file probably sits inside the vexlo namespace. So the helper can use `manager::AudioGate`, `manager::GateHold` and `platform::sleepMs` without the `vexlo::` prefix. It also needs `<atomic>` and `<thread>`. I have to keep `holding_` and `done_` declared before `thread_`, because the lambda reads them as soon as the thread starts. The old file drops its copy and must reach the helper through the shared header. Its own atomic and thread includes may now be unused, which still needs a look. The tests already using the helper should pass unchanged. That shows the move kept its behaviour.